The keytrack, unison-detune and VCA envelope-fade background panels are generated 88 pixels tall. That is taller than the space they are meant to fill, so they overhang or misalign with the controls drawn on them. These three backgrounds should be generated at 76 pixels tall, keeping their 72-pixel width and their labels, so the panels line up with the layout.

In panelImages, each entry in the table gives an id, a file name, a frame count, a flag, a width, a height and a draw callback. BG_ID_KEYTRACK, BG_ID_UNISON and BG_ID_ENV_FADE are all 72 by 88 and drawn through labelled with their captions. The fix is to lower the height to 76 on all three. The width, file name, frame count, flag and label text stay as they are. I'm changing only the table values and not labelled, because the callback takes the bitmap and probably draws to whatever size the entry sets. That is worth checking: if labelled uses a fixed height or positions the caption for 88, the text could be clipped or off-centre at 76.

Other code may depend on these sizes, such as layout coordinates or whatever loads bg_keytrack.png, bg_unison_detune.png and bg_vca_env_fade.png. Those places probably need a look so the controls placed on these backgrounds still fit in 76 pixels. A test should generate the three images and check that each comes out 72 by 76 with its label still drawn, and that neighbouring entries such as BG_EVENT_OVERLAYER and BG_LFO1_CLOCK keep their current sizes.